The "Yetkili Kişi" area has two gaps. An ordinary user cannot change their own password because "Şifre Değiştirme" is hidden as an administrator-only entry. The administrator also has no way to run database maintenance on demand from the menu. Every login should be able to change its own password, and the administrator should get a "Veritabanı Bakımı" entry under the backup group. That entry needs a speed-bar button and must stay hidden from users.

Today kAdminOnlyItems lists KullaniciKayt1, GenelAyarlar1, ifreAyarlar2 and Yedek2. setAdminItemsVisible(false) therefore hides the password entry from users, even though changing one's own password is exactly what every login needs. The fix is to remove ifreAyarlar2 from that list, leaving three names, and to document why. That way the menu, the navigation panel and the speed bar all follow from the one list. A per-item exception elsewhere would let those three places drift apart. For maintenance, I put a new Item row, VeritabaniBakimi1, under Yedek2 in kMenu, wired to a new MainWindow::runDatabaseMaintenance. Placing it in the Yedek2 group means it is administrator-only without touching the list. It also gets an icon entry and a speed-bar caption "Vt. Bakımı" at the same 65 tag as the other Yetkili Kişi buttons. The connection is closed for the run and reopened afterwards, much as the restore entry already does.

In this speed-bar test I add the expected button to kMainButtons after GeriYukle_SP. When admin items are hidden, the list of buttons that must disappear loses ifreAyarlar2_SP and gains VeritabaniBakimi1_SP. The test also asserts that ifreAyarlar2_SP stays present, so a later re-addition to the admin list fails loudly. The matching menu, navigation and login tests need their counts and captions updated: the panel has one more label, and the user's panel shows "Şifre Değiştirme" on the right side.